The decode of the photo named on the command line keeps its state in a hidden process-wide singleton and is reached through free functions, so any code can take its result, and a later construction has to scrub whatever the last one left behind. Tests cannot tell whether a picture came from the early decode without counting main-thread decodes. I want each early decode to own its own state and be handed explicitly to whoever consumes it, the model at startup. Its preview, result and completion should be asked of that object, and its lifetime should decide when the result is freed.

Today everything lives in one static `Early`, reached through `early()`. The `EarlyDecode` constructor fills in path and version, then resets every other field by hand: `previewShown`, `cancelled`, `preview`, `finished`, `image`, `failure`, and even a fresh `QPromise` for `done`. The consumers are free functions: `takeEarlyPreview`, `earlyDecodeDone`, `earlyPreviewShown`, `forgetEarlyDecode` and `detail::takeEarlyDecode`. The destructor cancels, wakes the thread, joins it, and then clears path, preview and image under the lock. The header says the first `decodeImage` of the file on the main thread takes the result. That is a hidden coupling: whatever decodes first gets the picture, whether or not it is the caller that `main` had in mind.

The cause is that the state is global while its lifetime belongs to one object. I will move the struct into the class as `EarlyDecode::State` and hold it through a `std::unique_ptr` made in the constructor's initializer. Then every instance starts from freshly constructed state and the reset block can go. The consumers become members: `takePreview`, `done`, `previewShown` and `takeResult`. `forgetEarlyDecode` has no reason to exist, because dropping the object frees its result. `State` has to be declared public in the header. The free `run` in the anonymous namespace takes it by reference, and a private nested type could not be named there. A short alias, `using Early = EarlyDecode::State`, keeps `run` and the member bodies unchanged.

I considered keeping the singleton and adding a pointer to it. That keeps the manual resetting and still lets anyone reach the result. Owning the state outright is the simpler choice. The class is already non-copyable, and since no move is declared it cannot be moved. So the `&e` captured by the thread lambda stays valid. The destructor body joins the thread before the `unique_ptr` member is destroyed, so the thread never outlives the state it reads.

For edge cases, the constructor still returns early for an empty argument, one starting with '-', an unknown version, or a type with no decoder. In those cases the state exists but `started` stays false. `done()` must then still hand back a ready future, and both take functions must return nothing because `path` is empty. Asking for another path should also return nothing, and taking twice should return nothing the second time.

Elsewhere, `main` has to create the object and hand it to the model. The model probably keeps it as `m_early` and asks `takeResult` inside its `decodeShown` before decoding itself. The preview path and the "preview is on screen" notification will likewise go through the held object. Any other callers of the old free functions still need a look, because they will no longer compile. The header comment should say the object is made in `main` and handed to the model, and the old declarations and the `detail` namespace should go.

The tests should stop going through `decodeImage` and main-thread counters. They should check that `takeResult` on the instance yields the decoded image once, then nothing, and nothing for another file. They should also check that a file rewritten after `done()` finished yields nothing. A fresh instance afterwards should decode the new contents, which also shows that no state leaks between instances. The preview tests should call `takePreview` on the instance. The decode-counting test probably reads its counters through a test-access helper.